The settings-report test that flips one bound digit at a time assumes the report always has the same lines in the same order. Some dialogs now show a different number of lines depending on their digits; the scanner, for example, shows only its check box while switched off, and a field can stop owning any digit. Changing one digit can therefore add or drop lines, and the test fails even though the report is right. The test should still prove that a digit changes only what the dialogs binding it report.

Today `aDigitChangesItsLine` builds the report, sets a new value into one digit, builds it again, and first requires `after.size()` to equal `lines.size()`. It then compares the two lists index by index. A line that covers the digit and differs sets `ownChanged`. Any other line whose value or active flag changes fails the test, unless its item is one of the `binders` or `readElsewhere` excuses the digit. This only works while the line count and order stay fixed. Once a digit can make lines appear or disappear inside a dialog, such as the scanner's channel list or a field that `Binder::fields` now skips when its spans have no digits, the size check fails, and every later index is compared against the wrong line.

So I compare dialogs instead of lines. A small helper `byItem` groups the lines by `item`. Each entry is kept in order as "field=value", with " (off)" added when the line is inactive, so a change of active state still counts. I then walk the items of the original report. If the item is among `binders`, any difference sets `ownChanged`. If it is not, a difference fails the test unless `readElsewhere` applies. The failure message names the register, the digit and the item. I no longer try to pin the change to a single line within a binding dialog, because the lines inside it may shift. The claim becomes the one the new comment states: the dialogs that show the digit report something different, and nothing else changes.

To keep a dialog from vanishing or appearing unnoticed, I compare the number of items before and after. An item missing from the new report comes back from `now.value` as an empty list, which counts as a difference. The closing `QVERIFY2` on `ownChanged` stays as it is.